In the debug module window, the address and data value panels are sized for the fixed width every value panel gets. That width is wider than an eight-digit hex address needs, so the window takes up more room than it should. The panels should be just wide enough for an eight-hex-digit value. Other diagnosis windows should get panel widths that suit their own contents.

Right now `DiagnosisForm::makeLabel` gives every sunken value panel a minimum width of 120. The values only arrive after the window has taken its size, so that minimum is what holds room for them. For the debug module form, the Panel3D2, Panel3D3, Panel3D4 and Panel3D5 arrays hold addresses and values up to `kLastAddress`, which is eight hex digits. One shared width cannot suit those and also inertia's row values. absdata already has to undo the minimum with a separate `setMinimumWidth(0)`.

Instead of more per-form `setMinimumWidth` calls after construction, I'm giving `makeLabel` a `valueWidth` parameter that defaults to 200. Callers then state what they need at the one place the label is made. absdata passes 0, and inertia passes 120 for Panel3D5 and gives Panel3D4 180 for its row names. Here I'm adding a `kAddressWidth` of 110 pixels for the four address/value arrays. Panel3D6 keeps the default, so it now gets 200 instead of 120. That is probably fine, but it should get a look.

A test should build the debug module form and check that each of the panel arrays has a minimum width of 110. It should also check that a full eight-digit value such as FFFFFFFF fits in the current font without clipping.